Pasting with the paste tool always writes over whatever already sits at the clicked spot. Nothing lets a user drop copied bars into the middle of a song and push the later music right. Inserting copied material therefore means making room by hand, bar by bar and track by track. I want a Shift-click with the paste tool to splice instead. It should first insert as many bars as the clipboard holds, with the clipboard's time signatures, before the clicked bar in every track, then paste there. The cursor should show which mode is active. Undo must give the whole song back, and a song holding a loop must be refused without any change.

Today `OpPasteTool` ignores its key-state argument. On a left click in the score child it checks the transport, hit-tests the point, saves a paste undo state and calls `PasteClipboard`. If that returns `kMsgPasteIntoLoop`, it forgets the undo state. `ToolCursor` always loads "PASTECURSOR" for the paste tool. There is no path that adds bars before pasting, so splicing needs two new pieces. `InsertBarsBefore` is a general insertion of bars with given signatures before a bar index in every track. `SplicePasteClipboard` reads the clipboard's bar signatures, inserts that many bars and then hands off to the ordinary paste at the same place.

For insertion I want all-or-nothing behaviour. I will first create every rulermark and every per-voice measure. The marks start at the old mark's start tick and take its tempo, with a beat unit of resolution over denominator, at least 1. Only after that do I link anything, using `LinkBefore` on the circular chains and `JoinBarRing` for each bar's ring of measures. If any allocation fails, the already-made measures, their event blocks and the marks with their time-signature blocks are freed, and the song stays as it was. When `at` is at or past the bar count, `AppendBar` per signature is enough. Whenever the ruler's first mark is the old mark, it must move to the new one, so that inserting at bar 0 works. Each new measure should copy the clef and key of the track's measure it displaces. Start ticks of later marks have to move by the inserted length, and the voice cache and song epoch need refreshing.

I am not teaching `PasteClipboard` to shift music on its own, because plain paste is meant to overwrite. Keeping splicing as insert-then-paste reuses the existing paste logic, including how the pasted events become the selection. Shared rulers are the awkward part. Inserting a bar into a ruler shared by several voices is only consistent if every voice uses that ruler, so `SongHasLoopOrRulers` refuses when the voices disagree on the ruler header. It also refuses when any voice has a loop byte or any track holds a loop, because moving music across a loop would break it. That refusal returns `kMsgEditLoopMeasure` and changes nothing, so the tool must also call `UndoForget` for that code.

In the tool, Shift picks `SplicePasteClipboard`, and the cursor shows "SPLICECURSOR" while Shift is held. A "SPLICECURSOR" resource probably still has to be added, which needs checking. The header comment must document the return codes: 0 done, 65462 for a loop or more than one ruler, 1 for failure.

The test builds three bars of 3/4, 4/4 and 4/4 on one ruler with two voices, sets a clef on track 1's bar 2 and places notes, one of which fills track 1's bar 2. It copies a 3/4 bar holding note 60 and splices at track 0, bar 2. It should then pin down the following:
- The bar count becomes 4.
- Data integrity holds.
- The marks start at 0, 288, 672 and 960 with numerators 3, 4, 3, 4, each flagged as a signature change.
- The pasted 60 lands at bar 2.
- The long note moves to bar 3.
- The new measure keeps clef 1.
- The playback feed has 40 at tick 960 and 60 at 672.

Splicing again at bar 0 from track 1 checks the first-mark case: bar 4 should start at 1248, and track 0's old bar 0 should now be bar 1. `UndoRestore` must then reproduce the song bytes exactly. Finally, marking a measure as a loop must yield `kMsgEditLoopMeasure`, with the bar count still 3.